Several test and source files in the SDK do not match the project's formatting style. Some lines run past the column limit: long for-loop bodies, long hex literals, long expected-error pairs. Some switch cases put the return on the same line as the label. The nlohmann/json include also sits in the wrong group. I want these files reformatted to the style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The signature test file places `#include <nlohmann/json.hpp>` right after gtest, in the group with gtest. The formatter's include ordering wants it sorted among the angle-bracket includes that follow `<fstream>`. The `from_hex` helper is a single-line for loop whose push_back body goes over the column limit. The table in `parse_errors_and_their_display` has four entries that pair an input with a long "Base58 decode error: ..." message on one line, and these run over the limit too. The pubkey and keypair tests share the same `from_hex` pattern and have similar overlong calls. The pubkey source puts `case X: return "...";` on a single line, which the style does not allow.

The fix is whitespace and ordering only. I wrap the loop body onto its own indented line. I split the overlong table entries so the expected message starts on a continuation line. In the keypair vectors, I break the hex strings into adjacent string literals, which concatenate to the same value. I keep the content of every literal the same. The expected error texts are compared exactly, so changing a single character would break the tests.

Running the formatter over every affected file is better than hand-editing one, because it keeps the output consistent. No test behaviour should change. The check is that the existing suites still pass unchanged and that the formatter now reports no further differences on these files.